Mailto links that pass the address rule can still carry dangerous content in the recipient part and in field values. A recipient such as an encoded CR LF followed by "Bcc:", an encoded "?attach=", a NUL or a C1 control goes through today, and so does a subject with line breaks. A mail client may read that as extra headers or fields. Each recipient should be a plain local@domain once decoded, with its separators kept encoded, or the link is not handed over. A subject should lose its control characters, and a body should keep only tabs and CR LF line breaks.

Today the address rule limits a mailto link to the fields "subject" and "body" and drops any fragment. It never looks inside the recipient list or inside a field's value. The property checker makes the same promise: after decoding, it only checks field names, plus the rule that the whole handed-over address has no character at or below 0x20 or at or above 0x7F. Everything stays percent-encoded, so that check never sees an encoded %0D%0A, %3F or %00. Once a mail client decodes the path, "someone@example.org%0D%0ABcc:…" or "%3Fattach=/etc/passwd" can turn into a new header or a new field. The same goes for a subject carrying CR LF.

I want two outcomes, and the test table should state each one as a concrete address. For recipients the rule is all or nothing. The path splits only at literal commas. Each piece is decoded as UTF-8 and must have a non-empty local part and domain around its last '@', with no control character. Its separators (?, &, #, /, =, %) must stay encoded. Anything else means nothing is handed over. For fields I clean instead of refusing. A subject is a single line, so I drop its control characters and keep the rest ("Hi%0D%0ABcc:" becomes "HiBcc:"). A body's line breaks mean something, so lone CR and lone LF become CR LF, tabs stay, and other controls go. I also considered refusing any link with a control character in a field, but that throws away ordinary multi-line bodies for no gain.

The edge cases need care, so each one gets its own row. A blank inside a local part is refused, but blanks around a recipient after a comma are trimmed. An encoded comma does not split: "a@example.org%2Cb@example.org" stays one recipient and is refused. An empty recipient between two commas is refused. So are a missing local part, a missing domain, and two dots in a row. Byte sequences that are not valid UTF-8 are refused, and so is a C1 control such as %C2%85, because a check on ASCII bytes alone would let it through. An encoded '?' or '#' in the domain is refused as well. On the accepted side, the following come out as the expected addresses in the rows:
- A quoted local part containing a comma and an '@' is split at the last '@', and its inner '@' is re-encoded as %40.
- Separators inside a local part stay encoded.
- A twice-encoded %253F stays once-encoded and is not decoded down to a '?'.
- A bracketed domain literal and international letters are kept.
- Needlessly encoded letters such as %61 are decoded.

The two rule changes belong in the address rule itself, probably in another file, and I still need to check where it builds its output. The property checker should grow the same promises so that the fuzzer holds the rule to them: a subject with no control character once decoded, a body with none but tab and CR LF, and each recipient as local@domain with its separators encoded. Its count of '\r' against "\r\n" and of '\n' against '\r' checks that every line break is CR LF. The recipient check removes every %XX before it looks for a raw separator.

In the data function I add rows under the existing mailto ones, grouped under two short comments, one for recipients and one for fields. Every row keeps the existing column layout and passes false in the second column, as the earlier mailto rows do. A refused link expects `none`; an accepted one expects the exact normalized string. That way the tests also cover the normalization and not just the verdict.

One row covers several subject controls together: NUL, tab, escape and DEL, where DEL (%7F) is a control in Qt's category. That pins down that a tab is removed from a subject but kept in a body. Another row checks that '#', '=' and '%' inside a field value come back encoded. Without it, a value could end the query early or start a new field.